The About dialog and the rest of the wizard refer to controls and texts by bare numbers such as 102, 1049, 117 and 1244. It is hard to tell which control or string each call means. Typos go unnoticed, and the same id is redefined locally in several files. Every dialog and page should name its controls and texts in a way that is shared and self-explanatory, so the code can be read and changed safely. Behaviour should not change.

Right now `CAboutDlg::OnInitDialog` loads the window title with `LoadText(102, ...)`. It fills the version and notice labels via `Item(1049)` and `Item(1050)` with texts 117 and 118, and looks up the banner label as `ItemAs<QLabel>(1244)`. Nothing says what these numbers are. The sheet's `Caption()` repeats 102, and other pages keep their own private constexpr copies such as `kTitleText = 102` and `kCaption = 1128`. That spreads the same meaning over many files, and they can drift apart.

I'm moving to a central set of named ids in a `kpm::ids` namespace, pulled in through an `app_ids.h` header. Each file then uses names like `IDS_TITLE`, `IDC_ABOUT_VERSION`, `IDS_ABOUT_NOTICE` and `IDC_ABOUT_BANNER`. This is better than adding yet another anonymous-namespace constant block here, which is exactly the pattern that caused the duplication. A using-directive keeps the call sites short, and the OK button keeps using `ui::kIdOk` and the framework texts.

The main risk is a wrong value behind a name. Each named constant must equal the number it replaces: 102, 117, 118, 1049, 1050 and 1244 for this dialog. The other pages have their own mappings, which still need checking. A test should open the About dialog and confirm that the title, version and notice labels get the same texts as before, and that the banner label is found and sized. Ideally a compile-time check should pin the constant values too.